A procedure whose steps finish almost at once is meant to send the microscope only a few commands a second. Today that depends on how long the steps take. Under load, a pass of quick steps can take slightly longer and then loops without any pause. Every pass should last a fixed minimum time, whatever the load.

Today ProcedureThread tracks whether any step acted. After the pass it sleeps kIdlePassMs (250 ms) only when nothing acted, or when the pass ended within kInstantPassMs (20 ms) of passStart. The 20 ms cut-off is brittle. A pass of trivial steps that takes 21 ms on a loaded machine gets no wait at all and loops straight back to ask for the low-dose mode. A 19 ms pass, by contrast, waits the full 250 ms on top of its own time. The command rate therefore swings with timing noise rather than staying bounded.

I will make kIdlePassMs a minimum pass length instead. After the steps, I work out how much of the 250 ms is left since passStart. If the remainder is positive, I sleep that long on stopSleep_, still only when the procedure is running and nothing failed. A pass longer than 250 ms then gets no sleep. With that, both the acted flag and kInstantPassMs become unnecessary. An idle pass with no steps enabled falls out naturally, because it waits almost the whole period. Stop must still end the wait early.

A test should check three things:
- A procedure of instant steps that each take a few tens of milliseconds still runs at no more than about four passes a second.
- A pass longer than 250 ms goes straight on to the next one.
- Stop interrupts the wait promptly.